The main window and the interface state can disagree about which interface is shown. The frame sets the mode itself at startup, on the way back from the tray and when hiding, and the public hide-to-tray call skips the state altogether. The interface state's choice should decide every switch, so that the tray, the lock and the mode always agree.

Today `Carry`, `ComeBack`, `ShowPasswordBar`, `HideToTray` and `HideBarToTray` each pass a fixed `EInterface` value to `SetMode`: `main`, `bar`, `trayMain` or `trayBar`. They ignore the `eNext` that the step or the caller already carries. `ActivateFrame` only calls `m_interface.Start` on the auto path. A normal start with the bar, or with the main window, sets the mode without the state ever being told. The public `HideToTray(bool)` empties the clipboard and calls `m_interface.Hide` directly, so a hide or a Tools > Lock never goes through the state machine. If the state's idea of the next interface ever differs from these fixed values, the frame and the state drift apart.

I am making the state the single source of truth. `Start` runs on every path, and the frame then shows `m_interface.Mode()`. Window placement is restored only on a normal start. `ShowPasswordBar` takes the target interface. The tray hides take the whole `SInterfaceStep` and use its `eNext` and `bLock`. The public `HideToTray(bool)` becomes a thin entry that sends `lockCommand` or `mainHide` to `Handle`. Its callers keep their signature, and the clipboard emptying moves into the step handler. I still need to check that the state answers those two events with `mainToTray` and the right `bLock`. Otherwise the public call does nothing or recurses. Tests should pin down that after each path (start with the main window, start with the bar, auto start, hide, lock, come back) the frame's mode equals `m_interface.Mode()`, and that a lock without a KEY still hides without locking.